The CLI stream command keeps whatever bytes were sent when a job stops early or runs out of memory. That behaviour lives only inside that command. Other callers that stream a job into a file need the same guarantee, and the guarantee should be defined once so every caller handles these endings the same way.

Right now RunStream in the CLI does all of this inline. It sets result to 1 and calls job.Run() inside a try. A std::bad_alloc is caught and recorded as noMemory, so the bytes already sent are still kept. After that it calls file.Commit() and reports either a write failure or an early stop. Any other caller would have to copy the same try/catch and Commit ordering. If one copy drifted, it could drop the partial stream or leave the target half-written.

I'll move this into a helper next to FileSink, RunKeepingStream. It takes the job as a std::function<int()> plus the StreamedFile, and returns a KeptStream holding result, outOfMemory and kept (the Commit outcome). Passing a callable keeps the helper independent of the job type. RunStream then only formats the messages. Tests should cover four cases: a run to completion (result 0, kept), an early stop with a nonzero result, a callable that throws bad_alloc partway (outOfMemory set, bytes so far still kept), and a failed commit that leaves kept false.